The station window's "Data Analyst" entry on the menu bar is a bare action that does nothing when clicked. There is also no way for code outside the dialog to place more views in the window. The station is gaining history, quiet-DTU tracking and metrics, so the window needs a Data Analyst menu that can hold views. It also needs room below the connection list where those views can appear.

Today buildWindow adds "Data Analyst" with m_menuBar->addAction, which gives a lone action with no handler. The views that should live under it are owned elsewhere. Probably that is the new StationHost, which main now creates and attaches to the window after constructing the dialog. So the dialog should not learn about those views. It should expose places where they can be put. I turn the entry into a real QMenu kept in m_dataAnalyst and hand it out through dataAnalystMenu(). I also expose the status bar and add addBelowList, which appends a widget to m_splitter.

When a view is added, the splitter would otherwise split the space evenly and squeeze the connection list. So I reset the sizes so the list keeps three fifths of the splitter's height and the new view gets the rest. One edge case: if the window has not been laid out yet, the height may be small or zero. The sizes then are only a rough start, which is acceptable. The header needs a forward declaration for QMenu and the new member. A test should check that the menu exists and is empty until the host fills it, and that an added view lands in the splitter below the list.